The watch channel's reader methods `borrow()` and `borrow_and_update()` are misleadingly named. Both return a copy of the value, not a reference, and the "update" part actually marks the version as seen. Callers should get names that say plainly what happens, so that reading the value without consuming the change isn't confused with reading it and consuming it.

Today `WatchReceiver<T>::borrow()` takes a shared lock and returns a copy of the value. `borrow_and_update()` does the same and also sets `seen_` to the current version, and `WatchSender<T>::borrow()` returns a copy too. The Rust-style "borrow" suggests a reference, and "update" hides that the only effect is to mark the value seen. I'm renaming them to `get()` and `get_and_mark_seen()`. The behaviour, the locking and the copy semantics stay as they are. The new names say exactly what the call does, and a comment or a second accessor wouldn't fix the confusion as well.

In this file, both `run_watcher` and `FileUploader::create` take the stage location through the seen-marking call. That has to stay seen-marking, so a later `changed()` only wakes on newer publishes. Other callers need the same care: the refresh task's kick acceptance, the tests, and the `wait_any` header comments that tell users to take the value synchronously. The existing sync tests already check that `get()` leaves `has_changed()` true and that `get_and_mark_seen()` clears it, so the renamed tests should keep passing unchanged.